This CLI test file has its own private copies of the helpers for launching the CLI binary and for writing a fake meter state file. Those are the Run result struct, a run method that clears and sets TESSELUSB_STATE, and a state method. Other CLI test files probably need the same harness, and copies tend to drift: one file gets the timeout or the environment handling wrong. The file-output tests should use a single shared way of running the CLI and preparing state. Their behaviour and their expected outputs must stay exactly as they are.

Right now the file defines Run with exitCode, out and err in an anonymous namespace, and the test class defines a run method. That method starts the program named by SOLVANE_CLI through QProcess. It removes TESSELUSB_STATE from the system environment and then sets it again only when a state path is given. It waits up to 60000 ms and decodes stdout and stderr as UTF-8. A state method writes a meterstate JSON into the test's temporary dir and returns the path. None of this is particular to file output. Any CLI test file would need the same harness, so keeping it here invites copies.

I'll move this into a shared test header, cli_run.h, under a clitest namespace. It will hold Run, a free run function and writeState. writeState takes the QTemporaryDir explicitly, because it can no longer reach the class member. I'm keeping the names Run and run and adding using declarations at file scope. That way the call sites stay almost unchanged and the diff stays small. The other option is a base QObject test fixture with protected helpers. Free functions are simpler, and they avoid inheritance tangles with QtTest's moc-driven slot discovery.

Edge cases have to survive the move. The environment scrubbing must still remove an inherited TESSELUSB_STATE when no path is passed. Otherwise a developer's real state path could leak into tests that expect no meter. The 60-second wait and the UTF-8 decoding should carry over unchanged. writeState has to put files under the same dir that path() uses. pdfText stays here in the anonymous namespace, since it is specific to PDF checks. The local path() helper stays too, because the CSV and PDF output paths still need it.

Beyond this file, the new header has to exist and be reachable on the test target's include path. Other CLI test files probably carry similar helpers and should switch over, though that still needs a look. No new test is needed. The existing assertions are the check: exit codes, the "3 records written to" stdout line, and the exact partial-failure stderr text. Each must pass unchanged, which proves the shared harness behaves like the one it replaces.